The settings tests, and at least one other test file, don't follow the project's code formatter. The `protected:` label sits at the wrong indentation. Several test-case tables and long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files in line with the formatter's output. The behaviour must not change: every test, case name, input string and expected value has to stay exactly as it is.

The test file currently mixes hand layout with formatter layout. The fixture `SettingsDirectory` puts `protected:` flush at column zero, while the rest of the code is indented four spaces per level. The formatter's style wants access labels offset so they sit two spaces in. In the `ReadCase` table, some entries were wrapped by hand: `beyond_float_is_infinite` is split even though it fits within the column limit when kept whole. The two NUL-byte cases squeeze adjacent string literals and a length argument onto one line. The `manyDigits` expression in `ArbitraryBytesLoadQuietly` breaks after a `+` instead of after the `=`. The `PermissionDenied` instantiation uses a block indent where the formatter aligns arguments after the opening parenthesis.

None of this is a bug. The issue is that running the formatter over the file rewrites all of these spots, so an unrelated edit drags in whitespace changes. The fix is to take the formatter's output as it is rather than adjusting the configuration. Changing the style options to tolerate the hand layout would just move the mismatch elsewhere in the project. Adding format-off markers around the tables would leave a hidden exception that nobody remembers later. The decimal-reading test file has the same kind of drift in its `DecimalCase` list, so it gets the same treatment. Probably other test files deserve a pass with the formatter too, and I still need to check them.

The one place I look at closely is the NUL-byte cases. `"G1 = 2\0" "5"` is deliberately two adjacent literals. Writing `"\05"` as one literal would turn the escape into octal 5 rather than NUL followed by the digit '5'. The explicit lengths 8 and 16 matter too, because a `std::string` built from a `char*` alone would stop at the NUL. The formatter breaks the literals onto separate lines inside the `std::string(...)` call, but it keeps them as separate tokens and leaves the length arguments untouched. The bytes are therefore identical. I confirm that it doesn't merge the literals and that the counts stay at 8 and 16.

The other reflowed lines only move whitespace between tokens. `no_final_break` and `comma_decimal` end up on one line. The infinity case is joined, and `written_infinity_reads_back` stays wrapped. None of this changes order or content, and the `testing::Values` argument order decides the parameter order, which stays the same. The name generator lambdas for both instantiations keep the same body. The generated test names therefore don't change, so any filter that selects tests by name keeps working.

No production code changes, and nothing else has to move with this. If there is a format check in the build, and there probably is or soon will be one, these files should now pass it unchanged. I will run the formatter once more over the result to make sure it is a fixed point. If it isn't, the file would still churn on the next run, and that is the very problem I'm fixing.

For verification, no new test is needed, because the point is that the suite behaves as before. The full test run should report the same set of parameterized instances under the same names, including `nul_byte_in_value` and `nul_byte_in_key`, which should still expect 2.0 and 2.5. The two `PermissionDenied` cases should still run as `read_only_file` and `directory_allows_no_new_file`. Comparing the list of test names before and after is the quickest way to pin down that only layout has changed.